The page bootstrap scripts only work on Windows. Several platform details are hard-coded: the ipc object always posts through window.chrome.webview.postMessage, the platform name is always "windows", and the path separator and delimiter are always "\" and ";". The custom-scheme URL form is also assumed to be the http/https "<scheme>.localhost" style. To run on Linux, where the page posts through the WebKit message handler and the scheme URLs look like "<scheme>://localhost/", the same script sources have to produce the right values for whichever platform is hosting the page. Windows output must not change.

Right now bootstrap_scripts takes only the PageScriptSettings, and every platform-specific value is a literal. Script 0 is the constant kIpcObjectScript in the header, and it calls window.chrome.webview.postMessage. render_request_sender fills platform_name with js_string("windows"). The plug-in values are js_string("\\") and js_string(";"). render_core passes the templates a channel_scheme of "https" or "http", picked by use_https_scheme. So the templates can only build a Windows-shaped scheme URL, and nothing in this file knows about any other host.

The sources are already templates with slots, so I don't want separate script sets per platform. Instead, a platform::PlatformForm from platform/form.h comes in alongside the settings. It carries the name, the posted-message call, the path separator and delimiter, and whether the channel reads bodies. Every value it holds is filled into the same slots. One set of sources then serves every form, and the harness and tests can check that the forms differ only where a platform value lands. The alternative was to branch on a platform enum inside this file, but that would scatter the Windows/Linux knowledge. Keeping it in the form leaves the renderer unaware of any particular platform.

Script 0 can't stay a constexpr string_view because it now depends on the form. It becomes ipc_object_script(form), which builds the same prefix and appends form.post_message_call. On Windows the result must be byte-identical to the old constant, and the header comment should keep that text as the reference. The scheme URL is the trickier part. Windows uses "http://" + name + ".localhost/", while Linux puts the name first with "://localhost/". A single protocol string can't express both, so I pass two values, scheme_url_start and scheme_url_end, from platform::scheme_url_parts(form, settings.use_https_scheme). The invoke and event templates then need to use those instead of channel_scheme; that template change still needs doing in the script sources. The request sender also gets channel_reads_bodies as a literal true or false, so its template has to accept that slot too.

Edge cases: on Windows the start of the URL is "http://" and it goes through js_string, so an empty start on Linux must still render as a valid JS string literal. Every slot has to be filled on both forms. If any "__orvix_" marker is left over, render_template's single pass will leave it in the output, so the existing check for leftover markers should run for both forms and both settings variants. The use_https_scheme flag should still affect the Windows start; what it does on Linux is up to scheme_url_parts, and I should confirm it there.

Callers change too. The bridge harness has to pass *settings_.form to bootstrap_scripts, and its origin helpers take the form as well. Any other caller of bootstrap_scripts or kIpcObjectScript probably needs a look, since the constant goes away. The header comment on bootstrap_scripts should list which values come from the form.

Tests should pin down several things. ipc_object_script must give the exact Windows text and the WebKit messageHandlers.ipc text on Linux. Script 0 must equal ipc_object_script(windows_form()). The nine scripts must have no unrendered markers on either form. A Windows render and a Linux render must differ only in known pairs: the postMessage call, platformName, schemeUrlStart, schemeUrlEnd, and the path values.